The CLI test suite checks signal handling in two places and in two ways. Ctrl-C during a transfer is tested in one file. TERM and HUP are tested in another, through a shell that kills the host after a fixed one-second sleep, so whether the signal lands mid-copy depends on timing. The same file also carries tests whose ground is probably covered elsewhere. I want one test that treats INT, TERM and HUP alike. Each signal should arrive once the transfer is known to be running. For each one the test should check exit code 4, nothing left on the phone, and the PC file untouched with no stray temporary. The redundant tests should go.

Today `InterruptedHost` spawns the host with `--json` and waits until its error file mentions "progress", polling up to 600 times at 50 ms. Then it sends SIGINT and returns the exit code. The Ctrl-C test puts an 8 MB file with 20 ms delays on `CeReadFile` and `CeWriteFile`, expects exit 4, expects "RESPONSE ABORTED" in the log, and expects no `huge.bin` on the phone. It then copies the same file onto the phone as `huge.bin` and interrupts a `get` into an existing `keep.bin`. Afterwards `keep.bin` must still read "precious" and be the only entry in the folder. In the other file, TERM and HUP go through `std::system` with `sleep 1; kill`. That covers the same cleanup promise, but it trusts the sleep to land mid-copy.

The cleaner form is to give `InterruptedHost` a `signal` parameter that defaults to SIGINT and to loop over SIGINT, SIGTERM and SIGHUP in one test. The wait on the first progress event stays the trigger, so every signal is sent while the transfer is under way, not after an arbitrary delay. Keeping SIGINT as the default leaves the helper's other callers as they are. I am not building a parameterised test. Each iteration needs the same prepared phone file and PC folder, and a loop that tags each expectation with the signal number reads just as clearly.

The setup has to move so it survives three rounds. The phone-side source for `get` becomes a separate `whole.bin` on the Storage Card, copied once before the loop. The `put` target `huge.bin` therefore never exists in advance, and its absence after each interrupted put means something. `keep.bin` is written once. Every round must leave it as "precious" with nothing beside it, which also shows that earlier rounds left no temporary. The "RESPONSE ABORTED" check moves after the loop and runs once. That proves the plug-in was told to abort, though not per signal, because the log accumulates.

One thing needs a look. The error file is reused across six runs, and if the spawn does not truncate it, the wait for "progress" would be satisfied at once by an earlier run's output. I need to confirm that the file actions open it truncating. Otherwise later signals could arrive before the transfer starts and the test would prove less than it claims. Timing is the other edge: 8 MB with 20 ms per chunk should keep each run busy long enough after the first progress event.

The other file keeps only the SIGPIPE case, a reader that goes away while output streams to standard output. Its comment should point here for Ctrl-C, TERM and HUP. With writes no longer exercised there, it only needs the read delay.

I am also dropping three tests from this file. One is the `--json` progress test on `put`, whose bytes are the core's and are tested in-process. The others are the exit-code table and the contact add/show/remove round trip. Before removing the last two I should make sure the exit codes and the contacts path are asserted elsewhere, or accept the loss on purpose. In the new test, the assertions that matter are these: exit 4 for each signal in both directions, no cut file on the phone, the PC file byte-for-byte unchanged, the folder holding one entry, and the abort reaching the plug-in.